When a Jet-style UPDATE over a join writes to columns of more than one table, it runs as several separate statements. If a later one fails, for example because a NOT NULL column in the second table is set to NULL, the earlier ones have already changed their rows. The database is left half-updated, and no outer transaction is left open. The statement should be all or nothing: on failure no table changes, the error still reaches the caller, and the connection stays usable with no transaction left open.

Today `ExecuteSQL` translates the Jet text through `JetTranslator::Translate` and loops over `translation.statements`. It prepares and runs each one with `TPreparedStatement` and keeps the largest row count. A multi-table UPDATE over a join comes out of the translator as several statements, one per target table. Each runs on its own, so if the second one throws, the first one's changes are already in the database unless the caller had opened a transaction. The new test shows the case. It updates `NombreT01` on T01Alumnos and `ActivoT20` on T20Centros, and setting the flag to NULL must fail. After that failure the student's name has to still be "Ana".

The fix is to wrap the multi-statement path in a savepoint. I could use the existing `BeginTrans`/`CommitTrans` token machinery. But that changes `m_tokens` and what `TransactionDepth` reports, and the test expects the depth to be 0 after the failure. A savepoint fits better because it nests inside whatever the caller has open. If no transaction is open, SAVEPOINT starts one, and RELEASE of the outermost savepoint commits it. So `Exec("SAVEPOINT luma_statement")` before the loop and `Exec("RELEASE luma_statement")` after it give atomicity without touching the token stack.

On failure I catch everything, roll back to the savepoint, release it, and rethrow. There is one edge case. Some SQLite errors roll back the whole transaction on their own, and then the savepoint no longer exists. `RollbackTrans` already handles this by checking `sqlite3_get_autocommit`. I do the same and only issue the ROLLBACK TO / RELEASE when the connection is not in autocommit mode. I call `sqlite3_exec` directly rather than `Exec`. Cleanup must not throw over the original exception, and any error from the rollback itself is ignored on purpose. If the caller had an outer transaction that the engine killed, `CommitTrans` already reports that separately.

The single-statement case is the common one, so it skips the savepoint and just returns `TPreparedStatement(...).Run()`. One statement is atomic anyway, and this avoids two extra round trips on every insert. Inside the loop, each statement is still prepared only just before it runs. A later statement may refer to a table an earlier one created, probably a temporary key table the translator uses to fix the joined rows, so preparing them all up front would fail. The return value stays the maximum over the statements, not the sum, because the rows changed are the joined rows. The comments should say both things.

I also want to reorder the includes so the system headers come first and rewrap a few long lines. That is formatting only, and the same reformat probably applies across the related files.

The test should create T20Centros with a NOT NULL boolean and insert a centre and a student that match on the join. Running the update with NULL must throw `EDatabaseError`. After that the student's name must be unchanged and `TransactionDepth()` must be 0. Running the same update with TRUE must then return 1, which also checks the max-not-sum count. After a refresh the name must read "Centro-Ana" and the flag must be true.